The shaped-row value mark (a start byte, a decimal value number, an end byte) is written in one place but read in two others. Each reader spells out the delimiter bytes again and parses the number its own way: one as an int, the other through a header-number helper meant for a different purpose. Writer and readers can silently drift apart. I want one definition of the mark's bytes and one rule for what counts as a mark, used everywhere. The fast-sheet style cache in the converter should also lose state that can never vary.

AppendValueMark writes '\x1E', the number, '\x1F'. The converter's HasMark and MarkedValue hardcode those bytes and parse the digits with std::from_chars into an int. AppendShapedRow in the aside code has its own kMarkStart and kMarkEnd constants and parses the digits between them with HeaderNumber into a qint64. That is three spellings of one format and two parsing rules. HeaderNumber probably was not written for marks, and whether it accepts exactly what from_chars does still needs a look. The fix is to put kValueMarkStart and kValueMarkEnd next to AppendValueMark in the shared header. A single IsValueMark(QByteArrayView, qsizetype&) then says whether a text is exactly one mark: at least three bytes, correct first and last byte, digits that from_chars consumes fully, and a value that is not negative.

The converter wants an int, so MarkedValue calls IsValueMark and returns -1 unless n <= INT_MAX. That matches today's behaviour, where from_chars into an int fails on overflow. AppendShapedRow finds the start byte and the next end byte, then passes the slice from the start byte through the end byte, delimiters included, to IsValueMark. It still rejects a missing end, a bad number, or an index at or past values.size(). The local constants in the aside file go away.

In CellXf, the early return for a non-empty own style means everything after it runs with own empty. So ownStyle is always false, the key is always rowStyleBytes, and the id passed to CellStyle is always empty. RFastStyle can drop its own flag and id and keep rowStyle in their place. The cache hit becomes known plus an equal rowStyle, and the lookup calls CellStyle with an empty id. This is behaviour-preserving, and the comment should say that own styles go through OwnStyle.

Tests should round-trip AppendValueMark through IsValueMark for 0 and large values. They should reject texts that are too short, have a wrong delimiter, contain non-digits, have trailing junk, or have an empty number. MarkedValue should return -1 above INT_MAX. AppendShapedRow should fail on an out-of-range index or an unterminated mark. Fast-sheet output should keep the same xf per column as the row style changes.